The level tool hands out a code or link for any file it is given, even an empty file, a text file that is no level at all, or a level with bricks that overlap or sit outside the playfield. Such a code reaches a player who then cannot keep or play it. `link` also falls back to a fixed default address, and it accepts any string as the base. `code` and `link` should work only for a level a player could keep. A base must be an http:// or https:// address, either given or chosen at build time. `decode` should also accept a chat message that contains a code.

Today `code FILE` encodes whatever bytes it loads, and `link FILE [BASE]` does the same but puts a base in front. When BASE is missing, that base is the compiled-in kDefaultLinkBase, as the usage text says. `decode` takes a bare code or a link. Nothing stops a creator from sending a code that the game refuses or cannot play. Any string is also accepted as the link's base, including one with blanks or no scheme. Other parts of the project are moving to codes found inside chat messages, duplicate detection on paste, and a share base set at build time. The tool should agree with the game on these points and not drift from it.

I want `code` and `link` to refuse a file unless `check` would pass it as a playable level. That means it has an Enemy brick and nothing that `check` warns about. The overlap and outside-the-playfield warnings are the obvious ones. I could write a separate, lighter validity test inside the tool, but then "playable" would mean two different things. Reusing the level check keeps the rule in one place, and the usage text can say exactly that. Refusals exit with status 2 and state the reason, so a script can tell a refused level from a warning, which `check` reports with status 1.

For the base, I use the shared IsShareBase predicate from the level code module rather than a string test of my own. Without BASE, the tool takes BuiltShareBase(). When that is empty, it stops with "no BASE, and none built in" and does not invent an address. The usage line shows whichever case applies. `decode` should go through the same pasted-text path the game uses, so a code embedded in a sentence decodes byte for byte.

The edge cases need care. An arbitrary text file may still parse as a level with no Enemy brick, and then the message should say that. An empty file should say it is no playable level. A base without a scheme, or with a space in it, is refused with the same "is no http:// or https:// address" wording. The build-time base may be empty or set, so the test has to branch on BuiltShareBase() and not assume either.

The test writes its files into the fixture's directory and runs the tool through a table of cases. Each case checks the exit status and a phrase in the output. It covers the text file, the empty file, an overlap, a brick outside the playfield, a good code, a good link, and two bad bases. It then checks the no-BASE link against the built-in base. Finally it takes the code from the last output line, wraps it in a German chat sentence, decodes it, and compares the written file with the original level bytes. The test skips when the tool is not built.